Compositing card shadows and other semi-transparent overlays is slower than it should be. Blending a premultiplied image does the full per-channel arithmetic for every pixel, even where the source is fully opaque, which is most of a shadow. Blending a whole image at one constant opacity repeats the same multiply-and-divide for every channel of every pixel. Both routines should run faster while producing exactly the same pixels as they do today. An opacity passed outside 0–255 should also be treated as the nearest valid value instead of giving undefined colour results.

BlendPremultiplied skips pixels whose alpha is 0 and sends everything else through BlendChannel for red, green and blue. For a premultiplied source, a pixel with alpha 255 should come out as the source itself, so I can write s straight into the row. Its alpha byte is already 255, which matches what qRgb produces. I still need to confirm that BlendChannel(d, s, 255) returns exactly s for every d, without any rounding drift. Otherwise this shortcut changes output.

In BlendConstant the opacity is fixed for the whole call. Each output channel is BlendChannel(d, scaled(s), alpha), and scaled depends only on s. If BlendChannel splits into the source value plus a term that depends only on d and alpha, which is how premultiplied "over" usually works, then the result is the sum of two 256-entry lookups. One table holds the scaled source, and the other holds BlendChannel(v, 0, alpha), the part of the destination that survives. I build both tables once per call, so the inner loop becomes two loads and an add per channel. I prefer this to a full 256×256 table, which would be too large to rebuild on every call, and to keeping the arithmetic and hoping the compiler vectorises it.

I need to check BlendChannel's exact formula to be sure the split is exact, and that the sum can never go over 255 and wrap in the uint8_t. Clamping alpha to 0..255 first keeps the table entries in range. A test should compare both functions against the old per-pixel formulas across every alpha from 0 to 255, using sources that include fully opaque, fully transparent and partial pixels. It should also cover out-of-range alpha values and a source that is only partly inside the destination.